The Norvo 1.0 discovery fuzz target needs two includes today: the packet header, and the site-locate header just to get the reply parser. It also calls that parser by the old name parseNorvoReply. It should go through one codec header, and the names should match the bridge codec, so the packet format and reply parsing can be exercised without pulling in locator code.

Right now the fuzz target parses the input into a tcONSIPPacket. It separately calls parseNorvoReply, which comes from tcSiteLocateONSIP.h. It requires that a device only comes back from a datagram the packet parser accepts. Reply parsing is moving out of the locator and in with the packet record, into a codec header next to tcONSIPPacket. That mirrors the bridge side, which now uses tcZLCodec with buildZLRequest and parseZLReply. The parser's new name, parseONSIPReply, follows the same pattern, and its declaration sits beside buildONSIPRequest. So this target only needs the one codec include, and the locator include can go.

The invariant stays the same. parseONSIPReply returns null whenever packet.parse fails, because it starts by running that same parse. The other callers need the same rename and include swap: the locator test and the packet test, which becomes tst_ONSIPCodec. The check that a refused datagram never yields a device is what keeps the moved parser tied to the packet parser.